When the removal preview covers items whose sizes are huge (two items of 5e18 bytes each, say), the freed space is summed with plain 64-bit arithmetic. The total wraps round, so the preview shows wrong used and free figures, and the sanitizer build stops on signed overflow. The freed room should saturate at the largest 64-bit value instead, and every figure should stay well defined.

The space accounting adds each item's size with plain `+=` and `-=`: in `GetItemsRequiredSpace`, in `QueuedJobsBalance`, in the conflict loop of `TSpaceAccounting::Install`, and in `CheckSpaceOnMedium`'s need, `CurrentUsed`, `PreviewUsed` and `PreviewFree`. Catalogue figures may be bounded where they are read, but sizes set past that bound, or many ordinary sizes added together, can still go past `qint64`. Two removals of 5e18 already do, and the result wraps to a value of the opposite sign. That is undefined behaviour, and it can also make a huge change look small. I could clamp the figures where the dialog shows them, but by then the wrap has already happened. So I want every sum and difference in the accounting itself to go through saturating add and subtract, so that intermediate values pin at the 64-bit limits.

The removal path is probably the same accounting with the sign reversed, so it should need no separate handling, though I still want to check how it derives used and free from the total it frees. For the test, I mark two items on drive F as 5e18 each, select both, make the remove dialog decline, and call `RequestRemoveInstalledPreview(rtDevice)`. The one preview recorded should keep `CurrentUsed` at the internal flash's used space, with `PreviewFree` at exactly the largest `qint64` and `PreviewUsed` at used minus that value. Those two figures show the sum held at the bound and did not wrap.